Filing classified records with bill records handed alongside is slower than it should be. For every bill row, the reader copies every text field of the record again, even when consecutive rows carry the same stored keys. For whole records, that copying is most of the cost of reading. The bill records passed alongside the filing should only have the fields that actually changed from the previous row updated. Every change must still arrive, including a text that changes, becomes empty or comes back, and the partitions. Category and quota-feature lists stay empty as before.

Today `ReadWithoutLists` runs `ReadColumns<true, false>`. For each key column, the `key` lambda looks up the decoded value, stores its pooled text in the keys, and assigns the string into the `TJQd` field. `description` does the same and also records `description_cut`. Partitions are assigned into `record->partitions` whenever a record is present, and `keys.partitions` and `keys.partition_hash` are overwritten every time. `CalDatabase::FileClassified` already reuses one `beside_bills.bill` and one `beside_bills.keys` across rows. So the values from the previous row are sitting right there, yet every text is copied again.

The fix is to compare what the keys already hold against what the row decodes to, and skip the assignment when they match. That is only valid if the record and keys really are the ones the previous call filled and nobody touched them since, or are fresh at the first call. That is a new contract, so I rename the entry point to `RefillWithoutLists` and say this in the header comment. Keeping the old name would let a caller with a different record silently get stale fields. Any other callers of `ReadWithoutLists` still need a look. I add the behaviour as a third template parameter, `kRefill`, rather than a runtime flag. That way `Read` and `ReadKeys` compile exactly as before, passing `false`, and only the refill path pays for the comparisons. Comparing the pooled handles in the keys is cheaper than comparing against the record's strings, and the keys are where the last assigned text is already remembered.

For the description, I skip both the pooled text and `description_cut` when the key is unchanged. The cut belongs to that same key, so leaving it as it was is consistent. For partitions, a hash match alone is not enough, because two different share lists could collide. So I compare `partition_hash` first and then the shares element by element on name, formula and quantity. Only when both match do I skip unpacking, assigning `record->partitions`, and updating the keys. Otherwise the existing path runs unchanged.

The first call is the edge case. A new record and default keys should only count as "same" when the decoded value is also empty. In that case the untouched record field is probably empty too, but I want the test to cover a text that empties and then comes back, and a first row with empty partitions. Lists are not read on this path, so categories and quota features stay as whatever the record started with, presumably empty.

The test should extend `RefilledFieldsFollowEveryChange` to pass a beside-bills visitor to `EachEntry`. It should check each handed bill against the wanted bill for that entry with `quotaFeatures` removed, and assert that exactly as many bills arrive as there are wanted entries. That pins down the fact that every change still shows up through the refill.